When the program is killed while it is using the cache folder as a fallback for its work folder, that leftover folder is probably only cleared if a later start also falls back to the cache. A later start that gets the temporary folder again appears to leave it in place, so edit-history folders from killed instances can pile up in the user's cache. At startup, leftovers from dead instances should be cleared from both the temporary folder and the cache fallback. Folders of running instances must be kept.

As I read it, CPictavonDoc picks the temporary folder (from TMPDIR) for its work folder and falls back to XDG_CACHE_HOME/Vantelokade only when it cannot make one there. The stale-folder sweep, kp::RemoveStaleWorkFolders with the "Vantelokade" prefix, probably runs only on the parent that was chosen. A folder left in the fallback by a killed instance is then never looked at again once the temporary folder works, and that is the gap. I still need to confirm this against the constructor.

The fix I want is to sweep both places on every start, whichever one the new folder ends up in. The sweep already decides by the process number written in each folder's marker, so running it over a second parent is cheap. It also keeps the existing rule that a live instance's folder is never removed. A missing cache folder must not count as an error. The fallback path needs to be worked out the same way in both uses, so it is not duplicated in two places that can drift apart.

The test should pin this down in one run. It sets TMPDIR and XDG_CACHE_HOME under a QTemporaryDir and gets a real dead process number by running a short shell that echoes its own pid. It then makes marked folders with MarkedFolder: one for the dead pid in the cache fallback, one for the dead pid in the temporary folder, and one for our own applicationPid in the cache. After constructing the document it checks that the work folder sits in the temporary folder, that both stale folders are gone, and that the live one remains.